Measuring a document's text budget honours its deadline only while walking the page tree. Once it starts decoding page content streams and form XObjects, the deadline is ignored, so one large or slow stream can keep the measurement running well past the time it was given. Measurement should stop promptly once the deadline passes, including in the middle of a decode. The budget should then cover only the pages measured completely before that point. A page whose measuring was cut short must not be handed to the text extractor.

Today `measureTextBudget` takes a `Deadline` and passes it only to `walkPages`. The code already treats a walk that the deadline cut short as giving no page to read. After that, everything runs without a time check. Each page's content streams go through `decodeContent`, and form XObjects go through `Measure`, which caches the scanned result per object. Both decode through a `CappedSink`, and that sink stops the decoder only when its byte cap is reached. A stream that is expensive to inflate, or many forms, can therefore run as long as the data allows, whatever deadline the caller set.

Checking the deadline between streams in the page loop is not enough, because the cost sits inside a single `pipeStream` call. The only place called repeatedly during a decode is the sink's `write`. So I am giving `CappedSink` an optional deadline. Once it has passed, the sink records that it expired and throws the same `StreamCapReached` it already uses to stop the decoder. That reuses the existing stop path instead of adding a second one. The sink's header also gains an `expired()` accessor for callers that need to tell the two stops apart. The deadline parameter defaults to null, so other users of `CappedSink` keep their behaviour. `decodeContent` gains a deadline argument and hands it to both sinks, the specialized one and the raw fallback, so the fallback cannot run unbounded either. `Measure` stores the pointer and passes it to its form decodes.

A stopped decode gives back a truncated string, and `over` is not set for an expiry. The scan results for that page are therefore not trustworthy. Rather than thread an expiry flag through every return, I check `deadline->expired()` once per page, after the content and annotation measuring and before the cut and truncation handling. When it has passed, I set `out.measured = i` and break. That counts only the pages before the one in progress, and the partial page is never added. I still need to confirm how `pipeStream` reports a `StreamCapReached` thrown from `write`. If it reports failure, `decodeContent` retries raw, and that retry stops at its first write because the deadline has already passed. Either way the page-level check throws the result away.

The form cache can now hold a truncated entry decoded after expiry. Because `Measure` lives only for one `measureTextBudget` call and the loop breaks right after, the entry is probably never reused. A null deadline must leave everything exactly as before.

Tests should pin down several things. A sink given an expired deadline throws on its first write and reports `expired()`. With no deadline, measuring a document gives the same budget as before. A deadline that runs out while a large page stream is being decoded makes `measureTextBudget` return promptly with `measured` equal to that page's index. The same should hold when the time goes in decoding a form XObject rather than the page's own content.